When an old project is upgraded on open and the save refuses one of its save groups (for example, a group in update-last-row mode with no date-time field), the project should still open. The user should get a box that names the refused group, and the project should load from its files with that group unchanged, so it can be repaired in the editor instead of being unreachable.

An existing case in OpenProject covers a failed upgrade copy that saves nothing at any exit. A save that refuses a group for a content reason is a different outcome. A refused group is a problem the user can mend, so it should not block opening. I need to trace how OpenProject reacts when the post-upgrade save refuses a group. It probably treats the refusal the same as a failed copy and never marks the project loaded, which would leave the user no way into the editor to fix the group. I want to split the two cases: show the save's own box naming the group, then carry on loading the project from its files.

The test should build an old project whose only group has dbSWriteMode=2 and a single T1 field, with no date-time field, and answer Yes to the upgrade question. It should then check four things. There are exactly two boxes, the upgrade question and the refusal. The second box starts with "存檔群組 [G]". Config().IsProjectLoaded is true. The one group survives with dbSWriteMode still 2, not silently reset, so the user sees and repairs the real setting.